Every frame the core profiles each system under its name, and building that profiling event allocates a fresh name string for every system, every frame. Per-frame profiling should stop allocating once names fit, while each event still carries that frame's name and time.

Right now `Core::RunFrame` builds a `ProfileScope` from `system->GetName()` for each system. That scope owns a `ProfileEvent` whose name string is constructed anew each time, so any name too long for the string's inline buffer costs a heap allocation per system per frame. I can't just cache names when a system is added, because `GetName` is virtual and may return something different each frame. So I keep a `profileEvents_` vector on the core, one event per system in update order. It grows with `resize` when a frame finds more systems than events, and each frame I `assign` the current name into the existing event. After the first frame at a given length, that reuses the capacity the string already has. A null name maps to "", as the old constructor did.

For this, `ProfileScope` needs a second constructor that fills and broadcasts a caller's event by reference. The `const char*` path keeps working through an owned member that the reference points to. The test should run several frames with a name that grows and then turns empty. It should check that each broadcast carries that frame's name and that frame's measured seconds, so that reusing an event never leaks a stale name or time into a later frame.